When a row in the stats database is deleted behind the store's back, the next save has to restore it with the full in-memory total, not just the traffic since the deletion. The same must hold for each of the MAIN, HOSTS and HISTORY tables, so that external cleanups or tampering never quietly lose accumulated counts. Today only MAIN is checked, and only for row presence.

The existing store test ends by deleting everything from MAIN, calling SaveFilters, and checking that a MAIN row exists again. That proves the row comes back, but not what value it carries. It also says nothing about HOSTS or HISTORY. If the store writes only the delta since its last save, probably by updating a row it thinks already exists, then a row recreated after an outside delete would hold the recent traffic and not the accumulated total. That is the behaviour I want to rule out for all three tables. Where the store code falls short, it needs to re-insert the full running total once it finds the row missing.

I am splitting this into its own test, RowsDeletedBehindOurBackComeBackWhole, and cutting the tail from the store test, which now just checks for no errors. The new test sets up one address filter. It runs one pass with no deletion as a baseline, then one pass each after deleting from MAIN, HOSTS and HISTORY. Each pass dispatches a 10-byte packet and saves. SENT in all three tables must then equal the running total (10, 20, 30, 40), so a table that was not deleted must not be double-counted either. SCOPED_TRACE labels each pass, and the error sink must stay empty at the end.